A crash can cut a console view while it writes into a cluster's classification results, for example while it sorts them or marks events. When that happens, SQLite's journal stays next to the results file. If a later run then puts new results at the same name, opening them can replay that stale journal into the new database and damage it. The crash scenarios never cover this case. They should: after such a cut write and a new run's publish, the new results must open complete with every event, no journal may remain, and the console's view must show exactly the new rows.

The crash scenario harness runs named operations from kRunOperations. For each one it prepares the model family in prepareRun, runs the operation with an armed crash in runRun, and then checkRun opens the store with FileSystemSimpleModelTree and checks per-run outcomes. "mark-events" already cuts a write into results: it classifies, releases the results, and then marks events through ClusterClassificationResults. Its check, checkMarks, only looks at what the store's opening repairs. No scenario lets another run replace the results file after a view's write was cut, and that is the sequence that turns a leftover journal into damage.

The cause is how SQLite finds a hot journal. It goes by name, database plus "-journal", and it is rolled back into whatever file carries that name at the next open. Other work alongside this is meant to handle the cases: the store's opening settles such journals through repairCutResults, and clearUp deletes the journal along with the database. The dangerous moment comes before any store opening, when a run publishes new results at the old name. So the check has to publish new results first and then look, all before constructing the tree.

I'll add two runs to the existing table so they reuse the arm-and-cut machinery. "mark-events-then-classify" shares the mark-events branch in runRun. "sort-results-then-classify" sets the columns to port and bytes and calls sortByColumn(2), and it throws if the sort reports failure so that a silent no-op cannot pass. isCutViewWrite names both runs. Prepare handles them like mark-events. The check needs the results path and the main table name, but it must not open the store to learn them, because opening would repair the journal first and hide the bug. So prepare records both, one per line, in a text file next to the models folder; the check probably runs in a separate process. mark-events now writes that file too, which is harmless.

Order inside the check matters. After testing::publishPortResults puts kPublishedEvents (700) events over the database, I record whether a journal exists before calling testing::resultsProblem. That call opens the database, so it would roll back or delete the journal and erase the evidence. A damaged-results problem is reported ahead of a lingering journal, since damage is the graver failure. The crash can also land before the journal is hot, or before anything is written at all. Either way the expected outcome is the same, so the check does not branch on where the cut landed.

After publishing, the usual store opening runs and must report no problems. checkViewOfNewResults then builds a fresh ClusterClassificationResults over the first cluster of Net1 and requires rowCount to equal 700. It also requires that no file whose name contains "journal" remains in the daily report's folder. This covers what the console actually shows, not only the file on disk.

This harness depends on publishing results removing or neutralising a stale journal as the new file takes its place. It also depends on a view not writing through a connection to a replaced file, which a unit test about a view whose results a run replaced pins down. What this scenario must pin down is the end state after a real crash. The published results are intact with all 700 events, no journal exists beside them straight after publishing, and the view after the store's opening shows exactly the new rows with no journal left in the report folder.